The fpe2 encoding tests only check truncation on a value where truncating and rounding give the same bytes. That means an encoder that rounds instead of truncating would still pass. Add cases that fail if the encoder rounds, including one right below the largest encodable value.

The encode test table covers fpe2 at its maximum of 16383.75 and just above it at 16383.76, which is refused. It has one case labelled as truncating toward zero: 1200.3, expected as 12 C1. But 1200.3 is 4801.2 quarters, which rounds to the same 4801 it truncates to. So that case does not actually tell truncation from rounding, and a rounding encoder would pass the whole table.

I'll add two values whose fractional quarter is above one half. 1200.2 is 4800.8 quarters and should truncate to 12 C0, where rounding would give 12 C1. 16383.74 is 65534.96 quarters and should give FF FE, where rounding would produce FF FF, the largest value. The second case also checks that truncation near the top never reaches the maximum. A short comment on each case will note what rounding would have produced. Nothing else needs to change unless the encoder currently rounds, and that still needs checking against the implementation.